The Qt-specific sources are mixed in with the toolkit-neutral ones, and callers reach into the forms object's raw pointer members. Qt code should live in its own qt subfolders and forms should be obtained through accessors. The contacts dialog tests need to follow that move.

Right now this test includes the dialog from addressbook/contacts_dialog.h, the memo from app/memo.h and the text helpers from common/qt_text.h. It reaches the dialog by dereferencing forms->frmKontakty. Once the Qt-bound headers move under qt subfolders, these includes stop resolving. The dialog would then be reached through an accessor on Forms rather than a public pointer, so the direct member access would break too. The contact store header stays where it is, because it is not Qt code, and forms_fixture.h stays as well.

The fix is mechanical. I point the includes at addressbook/qt/contacts_dialog.h, app/qt/memo.h and common/qt/qt_text.h, and I make dialog() return forms->kontakty(). The other contact tests and the benchmark need the same updates, and the benchmark's main also needs more than that: it now starts through movarek::runProgram. Test behaviour should not change, so the existing dialog tests passing unchanged is the check.